The scan fill's crossing-table build runs two path walks inline: one that counts how much room each row needs and one that drops edge crossings into the rows. Neither walk can be exercised on its own today. A test has to go through the whole build, with its fill context, bitmap scratch space, sorting and grouping. When a row count or a crossing comes out wrong, that makes it hard to tell which step is at fault. I want both walks, and the clearing of the row table, callable directly, with unchanged behaviour, so a plain rectangle can pin them down.

Today Fill_buildCrossings clears its scratch words with a memset. It then builds a CountWalk by hand: shift 8 - s, a bias of 1 << (7 - min(s, 7)), and the bias forced to 0 when s is 8 so centres fall on whole device units. It walks the device path with countWithHidden or countSkipHidden. Later it builds an EdgeWalk around an EdgeRows and walks again with edgesWithHidden or edgesSkipHidden. All of that lives inside a function that needs a FillContext and a Bitmap, so the only way to check it is end to end.

I'll pull these out as Rows_clear, Fill_countRows and Fill_addEdges, declared next to Edge_addLine and Rows_sortCrossings, and have Fill_buildCrossings call them. The walk setup, including the s == 8 bias rule, then sits in exactly one place. Fill_countRows takes s as a parameter, so it clamps s to 8 itself rather than relying on the caller's clamp to Fill_maxSubpixelBits. Fill_addEdges takes the EdgeRows by pointer and copies it into the walk. Both return the walk's result and are marked nodiscard, so callers can't drop an error. Fill_buildCrossings must keep passing table->yOffset and fc->hiddenLines exactly as before. Nothing else in it should move: the sort, lastGroupOf and the total.

The test uses a 512 by 768 device-unit rectangle at s = 0, one sub-row per pixel. It fills the buffer with a poison value first to show that Rows_clear really zeroes it. The count walk should leave 2 at row 0 of the difference array and zeros in the other three rows. With yOffset 512 the start moves to row 2, and anything past row 3 falls off the table. For the edge walk I give each row three words. Rows 0 to 2 should each hold two crossings and row 3 none. After masking with Crossing_xMask and sorting, the crossings should read 0 and 2, the rounded pixel columns of the two vertical edges. Hidden lines stay off; that flag just picks the other walk callback.